Two test harnesses each carry their own copy of the code that reads the GSM simulator's event log (lines like "2024-05-01T10:00:00.123456Z COM3 RING 1") into timestamped port/event records. The copies are nearly identical and will drift apart if the log format ever changes. I want a single shared reader that both harnesses use, with parsing behaviour unchanged.

Today this file defines its own TEvento (an Instante, a port and the rest of the line) and a LeerEventos that reads the file line by line. It parses the ISO timestamp with microseconds and the port name with sscanf, skips any line that yields fewer than eight fields, converts the time with timegm, and keeps everything after the port as the event text. The other harness has the same struct, using system_clock::time_point, and the same parser. Another difference is that it builds the time point in a temporary first. Duplication is the whole problem. The simgsm tool is what writes this format, so the parsing belongs next to it in a shared header, tools/simgsm/registro_prueba.h, inside a prueba_simgsm namespace.

I'd rather bring the shared names in with using-declarations than rename every call site. The rest of each file then keeps calling LeerEventos and using TEvento unchanged. The shared struct has to use system_clock::time_point for t, which probably matches Instante here, so that needs checking. The shared version must keep the `< 8` skip rule, the 15-character port limit, and the substring after %n. The build files have to list the new header. A small test should parse a sample line and check that the microseconds, port and event text come through, and that a malformed line is dropped.